Today a write of GPS tags only chooses between the photographs themselves and an XMP file beside every photograph. Users want three more choices. One sends only raw files to sidecars and writes the others directly. One leaves alone photographs that already carried a position. One takes the GPS record out of unplaced photographs. All should persist across starts.

ProgramState holds a single bool, writeSidecars, so the only choice is all-photos or all-sidecars. A third target, raw files to sidecars and everything else in place, does not fit a bool. Adding a second bool beside the first would allow a meaningless combination. So I replace writeSidecars with a WriteTarget enum: Photos, Sidecars, RawSidecars, defaulting to Photos to keep today's behaviour. Next to it go two independent bools, keepExisting and clearUnplaced, both false by default. sidecarFullName stays as it is.

Every reader of writeSidecars has to move to writeTarget. The settings file reuses its WriteSidecars key with a "raw" value so that existing 0/1 files still read correctly, and it gains KeepExisting and ClearUnplaced keys. The CLI options, the writer and the new write menu need the same treatment. Tests should pin the round-trip of each target through the key, the defaults when keys are absent, and the menu's ticks following the settings.